When a host's callback (a listener or a status callback) shuts down the last host, IPC_ShutDown runs on one of the module's own threads and tries to stop them. The thread then waits for itself, and the call never returns. Shutting down from a callback should end the host and return. The threads should keep running until a later last shutdown from elsewhere stops them, or the process exits.

Stop takes m_Lock, waits until m_bStarting clears, and detaches the thread map into m_vecStopping. It then calls StopThread on the event, main and IO threads outside the lock. That ordering already lets a stopping thread's task call Init without deadlocking. But a task on EventThread that reaches Stop through IPC_ShutDown asks its own thread to stop and join, so it waits for itself. A comment in the test says it would also free the loop it runs on. The lock is not the problem. The problem is which thread is calling.

So under m_Lock, Stop should first check whether the caller is a module thread and, if so, return true at once. I'll compare PlatformThread::CurrentId against the ids the map records in StartThread. I'll check both the current m_pThreadMap and every map in m_vecStopping, because a task on a thread that is already being stopped must not join it either. Postponing the stop by posting it elsewhere would add ordering trouble, so the threads simply keep running. The header comments need updating to say this. A test should shut down from both a listener and a status callback. It should check that the call returns, the host is gone and the threads still run, and that a later connect and shutdown from the test thread stops them.